The main window does too much device work itself. Reconnecting, reading all profiles again, sending a motor-wizard Cancel that the wheel base missed, tracking whether the wizard is open, and deciding when the wheel can be read all sit in the window, next to the code that paints controls. That makes the device sequences hard to follow and hard to test without building the whole window. The device-side state and sequences should belong to the existing `DeviceSession`. The window should only react to their outcomes, and what users see should not change.

Today `statusUpdate` sets `link.connected` straight from `askQuorvaneStatusNew(link)`. `disconnectedPass` clears `data.profileList`, sets `link.reloadAllRequested`, opens the device and asks for status. It then reads every profile and, on success, calls `setCalibratedAnalogMode` and `sendPendingMotorWizardAbort` before it enables the main areas. On failure it clears the list, drops `connected` and calls `markNotAnswering`. `handleOperatingMode` checks `reloadAllRequested && connected` and calls `reloadEverything`. That function reads profiles, hardware data and analog data, and treats a failed profile read as a lost connection. The window also owns `motorWizard` and `motorWizardAbortPending`. `wheelUpdate` guards the wheel read on connection, flash activity and operational mode.

All of this is protocol and device state, not window state. The window already holds a `DeviceSession` reference and reaches `link` and `data` through it. So I want the session to own the sequences and the window to act only on their result. A status request becomes a call on the session. A reconnect becomes a call that reports only success or failure. The reload becomes a call that tells the window one of three things: nothing was asked, it finished, or it failed. The window needs that distinction. On failure it returns at once and leaves the next pass to reconnect. After a finished reload it names the profile and fills every control. When no reload was asked, it refills the controls only if the active profile moved. A single bool would merge the first and last cases.

Order matters inside the moved reconnect. The calibrated analog mode and the pending wizard Cancel must still go out after the profiles read and before the window enables its areas. A device that opens but does not answer must still leave the profile list empty and be marked not answering, so that `showDisconnected` shows it as gone and not as it last was. For reload, a failed hardware or analog read is only logged and still counts as done. Only a failed profile read clears the list and drops the connection. The request flag should be cleared only after a successful reload, as now.

Other pieces move with this. The wizard pointer and the pending-Cancel flag go into the session, and every `motorWizard` check in the window switches to the session's copy. That includes the one-time checks, the mode text, `sendPendingEdits` and the profile-select guard in the constructor. For the wheel, the window keeps only its own `kelvaConfigMode` check. The session keeps the connection, flash and mode guards and emits a signal when a report arrives, and the window connects `wheelUIUpdate` to it. The constructor parameter is named `session`, the same as the member, so inside the body that name means the parameter. I rename it so that the new `connect(&session, …)` clearly uses the member.

Tests should check that the wizard pointer on the session is empty after the wizard closes, whether the status loop opened it or the hardware-tab button did. They should check that a Cancel missed while the device was gone is sent after a reconnect. A device that opens but stays silent should leave the window disconnected with no profiles. A failed profile reload should drop the connection and leave the controls untouched until the next pass.